Every caller that wants to reuse spare files when writing output has to repeat the same fallback by hand: try a spare, and if none is left, write the file atomically. The explanation writer and the picture writer both do this. Writing a file should reuse a spare on its own whenever one is available, so callers cannot get the order wrong or forget it.

Today WriteFileAtomically takes only a path and bytes. It builds an AtomicFile, writes to it and commits, and throws InputError on failure. WriteExplanationFiles and WritePictures each wrap it in the same test: if spares is non-null and spares->WriteAs(path, bytes) returns true, they skip the atomic write. I want that decision in one place. I could add a separate helper beside WriteFileAtomically, but the spare path is only another way of producing the same result, a whole file at `path`. So I'll give WriteFileAtomically an optional `SpareFiles*` that defaults to nullptr. Existing callers then compile unchanged and keep the plain atomic write. The header needs to include io/spare_files.h for the type.

Inside, the function tries spares->WriteAs first and returns when it succeeds. Otherwise, with a null pointer or no spare left, it falls through to the new-file path. Both call sites reduce to a single call passing `spares`. Their InputError catches still apply, although whether WriteAs itself throws InputError still needs a look. Tests should pin down three cases: a spare is used when one is left, a new file is made once the spares run out, and null spares behaves exactly as before.